A job for ISP by COM Port cannot be run from the command line: whenever the part and type resolve to it, the job is refused with a hint that it needs no Programmer. The update verb should be able to run such a job, with the chip's boot loader on the serial line, chosen with `--mode comisp` or by a project file. The boot loader writes only CONFIG, APROM and DataFlash, one chip at a time, and an update without an APROM makes no sense. So the wrong options should be refused up front with a clear usage error, before any port is opened.

Today `CheckImageOptions` treats a job whose `Type()` is `kTypeComIsp` as a plain usage error. It prints "the job is for ISP by COM Port, which needs no Programmer" with `kComIspHint`, for every verb that takes job options. The `--mode` option accepts only isp and icp. So such a job can reach the tool only through a project file or a part whose list is the COM ISP one, and it is always turned away.

I don't want every verb to take COM ISP jobs, only the ones that can drive a boot loader over a serial line. So I make it opt-in through a flag on `JobOptions`, `comisp`. A verb that doesn't set it keeps the old error and hint unchanged. One that sets it gets the extra `--mode` choice and the extra checks. `AddJobOptions` reads the flag while it builds the option. Both the `IsMember` check and the help text depend on it, so a verb has to set `options.comisp` before it calls `AddJobOptions`. Setting it later would register the option without the comisp choice.

The checks sit in their own function, called from `CheckImageOptions` when the job is COM ISP. It rejects these cases:
- `--gang` or a verify-only run, since the boot loader serves one chip on its line.
- An LDROM image, since the loader doesn't write LDROM. The hint points to `--mode icp`.
- `--config` for a part whose row lacks `FamilyFlagA`, naming the part.
- A job with no APROM image when no project is given.

The returns follow the existing convention: 2 after a usage error, else 0. The caller can then just pass on a non-zero code.

The APROM check can't cover a project file at option time, because the project's images aren't loaded yet. So `LoadJob` checks again after `SelectLoadedItems`. If the job is COM ISP and `images.aprom.hasFile` is false, it sets `exit_code` from `UsageError`, naming the project, and returns 0 as it does for its other failures. I keep that check after the item selection so it sees what the project actually holds.

Other pieces move with this. When the link can't be opened, `ProgrammerSession::Create` should report "ComPort cannot be opened !" for the comisp mode rather than "Programmer is not found !". The per-chip ledger and summary reporting in the update verb move to a shared place so a COM ISP update loop can reuse them. The interrupt handling gains a flag that a first Ctrl-C clears, so a production loop's mode can be switched off from the handler. Whether the COM ISP update path reads `link.mode` the way I expect still needs a look at its call site.

Tests should pin down each rejection and its exit code 2:
- gang and verify-only runs.
- `--ldrom`.
- `--config` on a part without `FamilyFlagA`, while the same option passes on one with it.
- No `--aprom` and no project.
- A project with no APROM image, which must fail in `LoadJob` with the project's name in the message.

They should also cover two acceptance cases. A verb without `comisp` must still give the old error and reject `--mode comisp`. A valid COM ISP job with APROM and DataFlash must pass the checks.